Trigger pull headlines can contradict their verdicts. A quick pull is judged a warning, yet the headline reads only "full travel". A pull that reaches 90% and then stays at 15% after letting go fails, but only one of those problems is named. The headline should name whatever decides the verdict, so a reader knows why without opening the details.

Right now judgePull picks its headline from the first measure that trips. A quick pull drops the jump limit, so no measure trips at all. The verdict still becomes warn because of the pull speed, and the headline falls back to "full travel", which reads as a clean result. When the reach only warns and the release fails, the headline probably comes from the reach alone. The failure that actually decides the verdict goes unnamed.

The analyses in the other tests move the same way: the headline keeps its lead phrase, and the phrase for the deciding measure is appended after a comma. I'll follow that. Swapping the lead phrase for the deciding one would lose the context and break headlines that other tests already pin. For the quick pull, the warning comes from no measure at all. It comes from the pull time, so the suffix has to say so directly: "pulled too fast to check (0.3 s)". The tests should pin three things. The quick pull gives verdict warn with the extended headline, and the jump measure stays without a limit. The 90% reach with 15% release gives verdict fail and reads "reaches 90%, stays at 15% after letting go". Headlines of cases where a single cause decides, like "stays at 60% after letting go", stay unchanged.